The compact reader still copies every collection's children from its working stacks to the end of the result arrays when the collection closes. That is an extra copy of each node on the plain load's hot path, and it is paid again on a process's first load, when the memory is fresh. Entries should instead stay where the reader first put them, so that no node is copied after it is made. The tests for the quick decoder must keep holding. They should also confirm that a walk of the result in reading order takes every stored pair and item, and takes each one exactly once.

Today CompactTree keeps its own CompactNodes, with two vectors, items and pairs. When a sequence or mapping closes, close() copies the children from the reader's stack, starting at base, onto the end of those arrays. The collection's CompactValue records `first`, its offset, and `items_of` and `pairs_of` hand back spans from that offset. A feed's take gets the nodes plus explicit spans of root pairs or items. The tests read through that interface: compact_text calls compact_to_value with read.nodes, and CompactCollector iterates the spans it is handed.

The copy exists only because children have to end up contiguous and addressable by index. If the arrays are the reader's stacks themselves, and a collection's entries are simply the next entries of their array, each followed by the entries of what it holds, then a reading-order walk consumes both arrays front to back and no offset is needed. So `first` goes away. CompactNodes becomes a pair of spans, and a cursor holding the next pair and the next item replaces indexing. Another option is to keep `first` and record offsets into the stacks, but nested collections interleave with their parents on the stacks, so the parent's children would no longer be contiguous. Walking in order avoids that without any extra bookkeeping.

The interfaces change with it. take receives a CompactNodes built from the stacks plus an entry count. CompactRead exposes nodes() instead of a nodes member, and the conversion functions take a cursor and advance it. In the tests, compact_text builds a CompactCursor over read.nodes(), and the collector builds one over the nodes it is handed and pulls `count` pairs or items from it. For a mapping, the key is converted before the value, because the key comes before the value in reading order. Order of evaluation matters here, so I convert the key into a local before converting the value. The other two tests switch to read.nodes().

The main risk in this layout is a walk that silently drifts: it takes too few entries, or reads one twice, and still produces plausible output for shallow inputs. The tests should pin this down. After the whole-document walk in compact_text, the cursor must stand exactly at the end of both the pairs and the items array, and anything else turns into a distinct "entries left over" result. That result fails against the full decoder's text. The collector likewise expects both cursor ends after each batch, since the comment for take says the arrays begin with the root's next entries, and the comment for batch says everything on the stacks belongs to them. Empty collections matter too: they carry a size of 0 and take nothing from the arrays.

The existing comparisons still carry the weight: the quick reading against the full decoder, batches plus the remainder rebuilding the whole root, and sibling entries agreeing wherever a run ends. The bound on the largest batch is kept, and it now uses the count passed in rather than a span size.